When a receipt file picked in the system file dialog has a name that is not valid UTF-8, it cannot be opened or read. Picked files of any name should be read the way the command line already reads them, because filenames are bytes and a receipt should never be lost just because of what it is called.

SystemFileDialogs::open takes each path from dialog->selectedFiles() and hands path.toStdString() to pickedFileAt. toStdString always encodes as UTF-8. On a system whose filenames are not UTF-8, or for a name holding bytes that Qt decoded in its own way, the resulting std::string is not the name on disk. The later open then fails, or reaches a different file. Qt's own inverse of how it decoded the name is QFile::encodeName, which gives the local 8-bit filename bytes. Converting those to std::string keeps the name the filesystem actually holds. Doing it here, at the one place a QString becomes a path, is better than patching pickedFileAt, because that takes plain bytes.

The command-line read test already builds a Latin-1 name with QFile::encodeName, so the two routes should agree. A test should pick a file named with a non-UTF-8 byte through the dialog and check that it is read.